The sources, this event-log test included, do not follow one consistent layout. Include blocks are not in alphabetical order, access specifiers sit at different indents, and some one-line bodies run past the line width. Reformat the code to the project's agreed style so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this test file, `common/test_support.h` comes after `core/event_log.h` in the include block. `protected:` sits flush with the class keyword. The `file()` helper and the `writer` lambda in the thread-interleaving test each put a long expression, or a loop with its body, on one line. The same patterns appear across the sources: single-line function bodies, packed `switch` cases, wide brace-initialised argument lists. I want this done by the formatter, not by hand, so the result is reproducible and the whole tree ends up uniform. That means includes sorted within each block, access specifiers indented by two, function bodies on their own lines except short ones defined inside a class, loop bodies moved to the next line, and long initialiser lists broken one element per line.

The risk is meaning, not looks. Reordering includes is only safe if every header is self-contained. Moving `test_support.h` before `event_log.h` could expose a missing include, so that needs a check. No token may change. A clean build and the existing tests, such as the interleaving test with `kPerThread` entries per thread, should pass unchanged. No new test is needed.